The offline request reader keeps much of what it recognises inside its own code. Method names are matched by hand ("ema", "smma"), pips are spotted by a "pip" prefix, and fast/slow and crossover words sit outside the indicator descriptions. I want each indicator's description and each language's lexicon to hold everything the reader reads. The tests must then prove that data sound: every pattern compiles, every word stays in its own language, and every list read by position has exactly one entry per item. Otherwise a bad pattern or a short list fails silently.

Right now descriptionIsWhole only checks that an indicator's defaults are values it takes, and that each condition it offers is said in every language without a placeholder. wordsKeepToTheirLanguage gathers a fixed set of Lexicon string lists, plus methods and timeframes, plus each description's en/cn/tw and conditionWords, and rejects Han characters in English and characters of one Chinese script in the other. The reader itself still relies on hardcoded checks. methodNamed tests startsWith(u"ema") and contains(u"smma"), unitNamed tests startsWith("pip") and compares against "%" and "percent", and the Kind enum keeps FastSlow and CrossWord as special cases.

I am moving that knowledge into data. Each description gets its reading details: value words, values said in the name, form names, per-value names, condition words read in the name, before, or anywhere, method names, and which indicator it is a form of. The lexicon splits units into pointUnits, pipUnits and percent, drops closesOutside, touchesBand and fast, and gains days, colours and the words around them. Once words are data, any mistake in them stays quiet. A malformed regex never matches, and a list that is one short shifts every later item onto the wrong meaning. So I am strengthening the tests instead of relying on the reader to break loudly.

In descriptionIsWhole I gather every pattern a description carries. That means en, cn, tw and glued, the three languages of valueWords, valuesInName, formNames and every valueNames entry, the condition words of all four condition lists, and every methodNames list. I assert that each one builds a valid QRegularExpression, and I print the pattern when it does not, so the failure points at the bad one. Two structural rules come from how the reader uses this data. First, family() resolves a form with formOf.value_or(indicator), which is a single step. A form of a form would therefore land on the middle indicator, so I require that whatever a form points to is not itself a form. Second, valueNames are read by place against the indicator's values. There must not be more of them than Rule::withDefaults gives the indicator, though there may be fewer when some values go unnamed.

wordsKeepToTheirLanguage has to follow the lexicon's new shape. The pointer list loses units, closesOutside, touchesBand and fast, which no longer exist, and gains the split units and every new list. The nested lists now include days and colours alongside methods and timeframes. daySaid and colourSaid are single strings with a %1 placeholder, and they belong to a language just as much, so I add them too. A small inLanguage lambda picks en, cn or tw from any description or words struct, which keeps the reading-details loop from repeating the same ternary.

The positional lists also need their counts pinned, because the reader indexes them. There are seven days, with Sunday first. colours must match knownColours() one for one, and timeframes must match timeframeNames(). methods must have four entries, because the old methodNamed looped method from 0 to 3 and MaMethod has four values. Each check runs per language through the existing data rows, so a lexicon that falls behind in only one script is caught.

I also update the comments above both tests so they say what each test now covers: that reading details must be readable, that forms are one level deep, and that every list read by place has a slot for every item, named or not.